A source file saved as UTF-32 is not recognized. A little-endian one matches the UTF-16 byte-order-mark check and is called UTF-16 text. A big-endian one gets the generic "not UTF-8 text" message. Users should be told it is UTF-32 text and that they should save it as UTF-8.

Today NotTextProblem checks the file's start against kUTF16ByteOrderMarks, FF FE and FE FF. A match means "the file is UTF-16 text, not UTF-8 (save it as UTF-8)" on line 1. The UTF-32 little-endian mark is FF FE 00 00, so it matches the UTF-16 prefix and gets the wrong name. The big-endian mark 00 00 FE FF matches no mark. It falls through to the zero-byte test and gets "the file is not UTF-8 text". Both messages mislead.

I'll keep a single table of byte-order marks, each paired with an encoding name, and build the message from that name. The UTF-32 entries must come before the UTF-16 ones, since the first match wins. The zero bytes in those marks need an explicit length of 4, or the string_view stops at the first NUL. The header comment on ReadSourceFile needs to say the same. Tests should cover little-endian UTF-32, big-endian UTF-32, and big-endian UTF-16, including through an included file. Building the test input with a generic encoder makes all of these easy to write.